Choosing an entry from the color or scheme preset lists can be undone, but the Undo command calls it by a generic label: "Undo Link Color" after picking a named color, "Undo Scheme" after picking a scheme. The label should name the preset the user chose, for example "Undo Sky" or "Undo Dusk". That way the user knows exactly what Undo will revert, and each preset pick stays a single undo step.

Today applyColor decodes the chosen record and passes the color straight through clsColors into m_document.setEditedColor. applyScheme decodes a SchemePreset and calls setElementColors. Neither command knows about the history. Whatever name the undo step gets comes from the document-level change, which is probably why the label comes out as the edited element ("Link Color") or as a generic "Scheme". The preset's own name never reaches the step.

I plan to give PresetCommands a PageHistory reference and wrap each document change in a scoped PageHistory::Step named after the preset. The name is ColorPreset::name() or SchemePreset::name(), trimmed so stray whitespace in the list file does not leak into the menu text. The step is opened only after the index and read checks pass, so the early returns that reload the menu never open an empty step. In applyColor I decode the record once into a local and reuse it for both the color and the name. I still need to confirm that a Step opened around setEditedColor and setElementColors actually takes over the label and merges everything into one step, instead of nesting alongside the inner naming. The constructor grows a history parameter, so the header and MainWindow, which passes m_history, both have to change.

The tests should pin down the Undo label. Applying the named color should read "&Undo Sky" and applying the scheme "&Undo Dusk". The existing one-step rows, such as Reset and the safe-color commands, should keep their labels.